The CDX and NSX index files each declare their own tag-spec, options and verify-report structs, which duplicate the generic index ones field for field. Callers and tests have to juggle several identical types. I want one shared set used everywhere.

Today the CDX header declares CdxOptions, CdxTagSpec and CdxVerifyReport, and the NSX code probably has matching NsxOptions and NsxTagSpec. The generic index header separately declares IndexTagSpec, IndexFileOptions and IndexVerifyReport with the same fields in the same order. The format-specific headers probably cannot just include that generic header without pulling in more than they need, or without an include cycle. So I will move the three generic structs into a small header of their own that CdxFile, NsxFile and the generic layer all include. I will then delete the CDX and NSX copies rather than leave aliases, so only one name exists. The merged name comment has to cover both limits: CDX allows 1..10 characters and NSX allows 1..11.

Every use needs the new names. That means CdxFile::open, create, createTag and verify, the constructor, and the matching NSX calls. It also means the tests: the randomized CDX and NSX sequences, the CdxWrite fixture's spec helper, and the shared-opener test. Those tests use positional aggregate initialization, for example {true, LockPolicy{}} and {"NAME", "NAME", "", false, false}. They keep working only because the field order is identical, so I will keep it that way. The existing tests should still pass unchanged in behaviour, including the writeBack alternation that must produce the same file bytes.